Cross-matrix pair finding is heavier on memory than it needs to be for narrow chunks. Today every chunk of 16 bytes or fewer is keyed with the full 128-bit key, even when the chunk is 8 bytes or less. Narrow chunks should take less table memory, and the pairs found must not change.

In find_pairs_cross, any chunk whose width is at most 16 goes through append_chunk_candidates with ChunkKey, built by byte_chunk_key(chunk, width). For widths of 8 or less, everything past the low 64 bits of that key is probably zero, so each table entry carries a wasted word. I am adding a branch for width <= 8 that keys on std::uint64_t, a static_cast of byte_chunk_key. That roughly halves the key storage. Using a separate hasher would be the obvious alternative, but I keep detail::ChunkKeyHasher instead. It needs to hash a uint64_t the same way it hashes the 128-bit key with the same bytes, so that bucket behaviour does not change. I still need to check that ChunkKeyHasher accepts uint64_t. I also need to confirm that byte_chunk_key leaves the high bits zero, so the cast loses nothing.

Widths from 9 to 16 stay on ChunkKey, and wider chunks keep their existing path. The boundary cases are width 8 and width 9. A test should check that the pairs returned for widths 1 through 16 match a brute-force comparison, which would catch any truncation or hash mismatch at that edge.